Seeking in a Visual FoxPro CDX tag whose key field is nullable fails to find records. FoxPro stores every key in such a tag behind a null-marker byte, but the keys we build for seeking carry no marker. Seeks and key comparisons on these tags should match what FoxPro writes.

Today NormalizeKey turns a typed cell into the stored byte form of a CDX key. Integers get their own encoding, and raw cells are left as they are. It knows nothing about nullable keys. In a tag with the nullable-keys header option, Visual FoxPro writes 0x80 before a non-null value and writes 0x00 followed by blanks for a null. A seek key built by NormalizeKey therefore has no marker byte and never compares equal to a stored key.

I am moving the existing value encoding into a separate NormalizeValue, which other callers can use when they need the bare value form. NormalizeKey will call it, and then, when NullableKeys() is set and the tag is not the directory tag, it will prepend the 0x80 marker (a new constant next to the other CDX option constants) and store the result as raw. The marked key must not exceed FKeyLength, so I truncate it to FKeyLength if it would. A seek key is always a value, so NormalizeKey never produces the null form. Raw cells still return early, so keys that are already stored bytes are not marked twice. Tests should seek a nullable-field tag and find the record, and should check that a full-length value keeps its size of FKeyLength with the marker in front. I also still need to check whether the code that builds keys from records calls NormalizeKey or NormalizeValue, so that nulls get the 0x00 form there.